When a command fails with something other than the program's own error, the user gets an unhelpful message, or none at all. For example, running out of memory shows the library's raw text instead of a Japanese message. Any failure that abandons a command should be reported in a clear, consistent way, so the program never ends without saying why.

Today CommandBoundary::guarded catches VartelError and uses its message(). It catches every other std::exception and shows textFromBytes(failure.what()). Out of memory therefore surfaces as whatever terse English string the library gives for std::bad_alloc. main just returns command->run(args), so an exception escaping a command ends the program with no report. I want one function in the error header that turns any std::exception into the text the user sees. It uses the program's own message for a VartelError, a fixed Japanese "メモリが足りません" for bad_alloc, and the library's what() for anything else. The boundary and main both call it, so the mapping lives in one place rather than in repeated catch clauses. The header needs <new> for bad_alloc.

The dynamic_cast order does not matter, since a VartelError, derived from std::runtime_error, is never a bad_alloc. A test should pin down all three branches, especially that bad_alloc yields the fixed message and that a VartelError keeps its own text.